In the sample hall, the quest console shows the hall's quest offer under a different name from the one the journal uses. The offer reads "Заказ зала" while the journal calls the same quest "Руда для зала". A player who takes the offer cannot easily match it to the journal entry. The offer on the quest console should show the quest under the journal's name. The hall-trade scenario, which already checks that the offer appears, should also check the name it appears under, so the two cannot drift apart again.

The HallTrade test opens the building menu on the quest console. It finds the Q_SAMPLE_HALL_OFFER block in the quest list's HTML document and only records whether that block exists. Nothing checks what the offer is called. So the offer can carry a title that differs from the journal's, "Заказ зала" against "Руда для зала", and the test stays green. The fix probably belongs in the hall's script or the quest's text data, so the offer uses the journal's name. That source still needs a look to see where the offer title comes from. The test is what keeps the fix in place.

In the test, I keep the block index from FindBlock instead of reducing it straight to a bool. When the block exists, I walk its elements from b.first to b.last inclusive and concatenate the Text of every kLink element. That gives the clickable title of the offer. I could search the whole block's text for "Руда для зала", but a match could come from the description, and a stray "Заказ зала" title would still pass. Taking only the link text is the better check. Concatenating covers a title that the HTML splits across several link elements.

The document holds CP1251 text, so the expected value goes through plat::Utf8ToCp1251 before comparison. If the block is missing, offered is false and the name stays empty. The existing "offers its quest" expectation then reports the real cause, and the name check fails alongside it without crashing, because the loop never runs. I also widen the file's header comment to say the offer appears under the journal's name.

The new assertion pins exactly this: the link text of the hall's offer on the quest console equals the journal's quest name. The existing flow stays unchanged: the welcome money comes before the deals, and food is bought and sold back with money, cargo and stock moving together.